When there is no printer and the report is saved as a PDF, the save dialog opens in the process's current directory and proposes the window title as the file name. The student then has to find the right folder and name by hand. Instead, the dialog should propose the folder the results file goes to and a name based on the student card, so the PDF lands beside the results.

Today, when no printer is available, SystemDesktop::printPage falls back to a QFileDialog. It sets the directory to QDir::current() and selects documentName plus ".pdf". The only inputs it has are the parent widget, the window title and the painter, so it cannot know where the results file lives. The caller does know this: the report screen has the record, and resultsFolder() gives the folder. So I give printPage a pdfPath argument on the Desktop interface rather than having the desktop guess the path or reach into application state. The caller builds the path from the card number. It replaces '/' and '\' with '_' and falls back to "Отчет.pdf" when the card is empty. The dialog splits that path with QFileInfo into absolutePath() and fileName().

Every override has to follow the new signature, including ScriptedDesktop and QuietDesktop in the tests. ScriptedDesktop should record the proposed path in its call record. A test can then check that printing from the report proposes the results folder and a card-based name, with the separators in the card already replaced.